On the Process Stock screen, the button next to a job's special-instructions notice only hides the notice and then reports that the form is not available. Staff cannot read the instructions attached to the job they are working on. The Add Stock screen is also gaining job-clock features that need the same "which job am I clocked into" lookup. Process Stock currently keeps its own copy of that lookup. The button should open the real special instructions for the current job. The open-time-card check should behave the same on every stock screen, so the screens cannot drift apart.

Today the UniBShowSpecial handler hides UniPSpecial and calls ShowFormNotAvailable(). The comment beside it already names what is missing: the special instructions of CurrJobno. Separately, BuildActions sets UniQCheckClock's SQL inline. That SQL selects jobnumber from job_timecard for the responsible person and company where time_out is null, ordered by timecard_id. OpenClockJob then binds respid and compid from UserRecord, opens the query, takes the first row or 0, and closes it. The Add Stock form is adding its own UniQCheckClock and a clock-in button, so a second copy of this query and routine would be next.

I want one shared job-clock module. PrepareClockCheck configures the query and OpenTimeCardJob runs it and returns the job number. Both forms include it, so the SQL and the first-open-card-or-zero rule live in one place. I keep OpenClockJob as a one-line wrapper so existing callers such as ShowClockState stay untouched. For the instructions, a shared special-instructions form with a ShowJobSpecialInstructions(CurrJobno) entry point fits better than a Process Stock-only view. Add Stock probably wants the same display, given its new UniSPSpInstruction proc keyed by jobno and company_id.

Edge cases: the helper must keep the company filter so tenants never see each other's cards, and it must keep returning 0 when no open card exists. If several cards are open, the ordering by timecard_id should still pick the same row as before; I need to confirm the helper keeps that order. CurrJobno may be 0 or stale when the button is pressed, so the instructions form should handle a job with no instructions gracefully. Tests should pin down that OpenClockJob returns the open card's job for the session's person and company, returns 0 otherwise, and that pressing the button shows the instructions for CurrJobno rather than the not-available message.